Two writers produce a section's header line in their own way. One builds the whole text in memory. The other re-encodes a document and writes fresh headers for sections it cannot copy from the file as read. Both hand-code the same "[name]" plus " ;comment" layout and each work out its length separately. If either copy is changed alone, headers and buffer sizes drift apart. I want one shared definition of what a header line looks like, used by both, with output unchanged. The code should also keep building now that the section and value lists report their size through Count() rather than a Count field.

In the in-memory writer, HeaderLength returns the name length plus 4, plus the comment length plus 2 when there is a comment. That 4 covers the brackets and the "\r\n" line end. WriteHeader then puts "[", the name, "]", and " ;" with the comment when it is not empty, and finally the line end. FreshHeader in the encoder does the same thing, except for the line end: it sizes its room as name plus 2, plus comment plus 2, and puts the same pieces. The format and its arithmetic exist twice, and only a comment tells a reader they must agree.

I'll add a header-text length and a header-text writer to KvWriteBuffer, next to PutLineEnd, which both writers already use. They cover only the header line without its line end, because that is the part common to both. The in-memory writer adds 2 to the length and still calls PutLineEnd. The encoder uses the shared pair directly. I could have folded the line end into the shared piece, but FreshHeader does not write one, so that would force a flag or a second variant. The other choice is to leave the two copies alone and cross-reference them, but that is exactly the drift risk I want to remove.

The lengths have to match what is written exactly. GetText sizes its buffer from TextLength and then checks the written count with CheckWrittenLength, so any off-by-two here would surface there. The new sum, header text plus 2, equals the old name plus 4 plus optional comment plus 2. An empty comment still adds nothing. An empty name still gives "[]", and the WritesHeader check still runs before any of this, so whether a header is written at all stays as it is.

Separately, the lists now expose their size through a Count() call rather than a field, so every place that read Sections.Count or Vals.Count has to change. That includes CountKinds, IndexOfSectionName, NeedsClosingLineEnd, ProduceText, TextLength and GetText here, plus the encoder, the compare/apply code and the tests. It is a mechanical change with no change in behaviour. For tests, the existing round-trip checks such as SameDocument already cover the in-memory path. I would pin down headers with and without a comment on both writers and check that the text is byte-for-byte the same as before. I would also check that a section added during encoding gets a fresh header identical to what GetText writes.